When a person opens section DA of the income declaration, the screen shows only the page title. It does not show the regional deductions that apply to that person's autonomous community. The right block of text from the screen-text page "ca" should appear under the title. For person 2 it should come from the spouse's region. Rows the block leaves empty should be cleared so no leftover text remains. A community with no regional deductions should get a blank area. The saved screen should then include this block.

At the moment ENTRAREN copies the stored MPANTAENTR into the work record and goes straight into the item loop. For DA, the picture behind the entries is therefore just the page as first saved, with nothing specific to the community. What I need is a routine that selects the community: MCONYUCOM when MDECLAR is "2", otherwise MCOMUNIDAD. It then finds that community's slice of the "ca" records in the text work area and paints it from row 6 downwards. The first line is cut to 45 characters so it sits under the title. Each block has its own starting record and length, and communities 14 and 15 have none. A small table of community, offset and line count is easier to read than a long chain of CASE branches.

Edge cases come next. If the seek on "ca" fails, I pad with blank lines. I do the same if the skip runs past eof or into another CLAVE, so the screen never shows stray text. For short blocks, the leftover rows are cleared: down to row 17 when the block has fewer than 11 lines, and down to row 21 up to 15 lines. A community that is not in the table clears rows 7 through 17. After that, rows 2 to 24 are saved again into MPANTAENTR, and the caller's work area is reselected.

ENTRAREN calls this only for DA and writes the fresh MPANTAENTR back into v. The header needs a declaration for it. The test should use community 4 with its 12 lines and check that row 6 starts with its heading and that rows 18 and 21 are blank. It should also check that person 2 with an unknown region clears rows 7 to 17, that row 18 is left alone, and that the list area is still the selected one afterwards.